The code that builds and places the PXE boot folder calls the operating system directly to list directories, change permissions, create directories, stat paths and rename or exchange folders. Because of this, tests cannot make those steps fail. A refused chmod or mkdir, a failed renameat2 exchange, an unlistable target folder or an lstat error other than "not found" can only be reached on a real filesystem, and usually not at all. I want these failure paths to be drivable from tests so the error messages and return values can be checked. Normal behaviour must not change.

Right now this file calls opendir, readdir and closedir in folder_names. It calls chmod and mkdir in write_files, renameat2 with RENAME_EXCHANGE or plain rename in put_in_place, and lstat in pxe_folder_can_go_to, all as bare libc calls. Apart from folder_names, which just returns false, each failure branch turns errno into a message of the form path plus ": " plus strerror(errno) and returns false. In pxe_folder_can_go_to an ENOENT from lstat is treated as "can go there". None of these branches can be reached reliably from a test, which is the whole gap.

The project has a platform/host/host_calls.h header that provides host_calls(), probably an object whose members mirror these syscalls and which tests can replace. Routing every call here through host_calls() keeps the call sites almost identical: same arguments, same errno handling afterwards. I prefer that to other options. Adding function-pointer parameters to folder_names, write_files and put_in_place would spread through every caller. Wrapping each operation in a local helper would fix nothing, because the helper would still call libc directly. I also need to check that the header really exposes opendir, readdir, closedir, chmod, mkdir, renameat2, rename and lstat with matching signatures. If any are missing, that header and its default implementation have to grow, and so does any fake used in tests.

There are edge cases to keep intact. put_in_place still decides between exchange and rename based on folder_names finding a non-empty listing. A listing failure from the injected opendir therefore has to lead to plain rename, as it does today. A fake must set errno, because the messages read errno after the call. The scratch_folder cleanup and the file writing between chmod/mkdir and the rename are not in this set of call sites. Other direct calls in this file or in scratch_folder may still need a look for the same treatment.

Tests should pin down each path. A fake lstat returning ENOENT must yield true. Any other lstat errno must yield false with the directory and strerror text in why. A chmod or mkdir failure must stop write_files with the staging path in the message. With a non-empty fake listing, put_in_place must call renameat2 with RENAME_EXCHANGE and report its error. With an empty or unlistable target, it must call rename instead.